When a programmer unit is unplugged while it is idle, nothing tells the operator. No log line appears, and the channel's gauge still shows the last result and bar as if a unit were there. An idle unplug should be logged the same way as one during an operation. Its gauge should show that the channel has no unit, so operators are not misled about which channels are live.

In RequestHangup, the kDisconnected line and FinishGauge only run when ch.ChannelBusy is set, so an idle hangup just drops the port from the combo. The gauge keeps its old Result and Position. The gauge model now has a Present flag that renders a channel greyed when no unit answers. Identification marks it true when a unit is accepted, is too old, or answers as the loader. I'll log kDisconnected unconditionally and call SetPresent(channel, false) on every hangup. For a busy channel, FinishGauge(true, …) still records the failure. For an idle one, I'll clear the Result to "" and zero the position, because leaving an "OK" over a missing unit is misleading.

SearchDevices also has to reset Present to false for each channel it probes, alongside the position reset. That way a channel only lights up once its unit answers. The test should unplug an idle unit and check three things: exactly one disconnect line is logged, and the gauge ends up not present, with an empty result and zero position.